When a diagonal block of the CGL reduced system has a zero or non-finite pivot, DDRVRD quietly returns error code 4 with X = 0. Nothing records where the solve broke down. The debug file CASE.DBG should get a WARNING box that names the block row (active cell, or NACT + well), the equation and the pivot value, and says the time step will be cut. That way a failed step can be traced to its source.

Today DDRVRD calls DUPDIA on the first group's diagonal blocks. Any nonzero return makes it zero X, set IPARCG[0] to 4 and return without a word. DUPDIA's return value is the offending equation, so I can keep it and map it to a node. Cells' equations come first, IUNKN per cell, then one per well. An equation up to IUNKN*NDATAP therefore belongs to cell (e-1)/IUNKN+1, and a later one to NDATAP plus its offset. The pivot is A at IDIAG(e). The factorisation already writes its zero-pivot records to CASE.PRN. This warning should look like those records but go to the debug unit, so the header needs a unit number for it (99) and a comment on DDRVRD describing the box. I am not going to stop the run. The caller already treats code 4 as a reason to cut the step, and the message should say so.

The test should open unit 99 to a temporary file and check the whole text of the box. It needs cases for 0, -0, NaN and infinity, which the E14.5 field prints as 0.00000E+00, -0.00000E+00, NaN and Infinity. It also needs a pivot in the third row, to check that the block row and equation come out as 3. Code 4 and X = 0 must still hold in every case.